The simulated Win60 SE keyboard always behaves like a healthy device in keyboard mode. It reports a map in which every declared row has LEDs, and it echoes whatever session the host sends. Because of that, the host's failure paths cannot be exercised: a board stuck in the bootloader, a lighting map where a row is dark or an extra row appears, or a device that answers with a stale session. I want the simulator to be switchable into these states at runtime through the keyboard's option interface. Out-of-range values and unknown option names must be rejected, and the other families should accept no options at all.

Today the win60se simulation answers the mode query (command 0x01/0x01) with the keyboard-mode byte at offset 43 set to 0x01. The zone query (0x05/0x01) reports a row count at offset 6 and a row width at offset 7. Each per-row query (0x05/0x02, row k) returns LED bytes starting at offset 5, and every row is populated. The answer's first byte is the session the host sent. All of this is fixed, so the host code that copes with a bootloader-mode board, a partial or grown map, or a session mismatch has nothing to run against except real hardware.

I plan to reuse the existing set_option(name, value) entry point on the simulated keyboard rather than build a separate configuration path, so a test can flip behaviour partway through a rig's life. There will be three options. "bootloader" takes 0 or 1 and decides what byte 43 of the mode answer holds: 0x00 in bootloader, 0x01 otherwise. "lit-rows" controls how many rows carry LEDs. "stale-session" makes answers carry a session other than the one requested. Each option returns false for values outside its range: bootloader 2 and lit-rows 7 must fail, as must an unknown name. Families such as win60he keep refusing everything, which probably means the base class's default set_option stays false and only the SE model overrides it.

The lit-rows semantics need care. The default is five lit rows out of five declared. Setting 4 should leave the declared count at 5 and blank one row to all zeros. Setting 6 should grow the declared row count to 6 and fill the extra row. So the declared count is the larger of 5 and the lit count, and the zone answer must change along with the row contents. Restoring the value 5 must bring back the original map. I need to check that the frame path and LED buffer sizing still hold when the row count changes.

For stale-session the reply session must differ from the request, stay inside 0x01..0xFE, and leave the echoed command bytes intact (0x06 0x02 0x00 0x00 at offsets 1–4). A naive "request plus one" would overflow at 0xFE, and "minus one" underflows at 0x01, so the test covers 0x01, kSession and 0xFE. I'll choose something that wraps inside the valid range. Turning the option back off should echo kSession again.

The test will pin down the rejections, the mode byte toggling both ways, and the lit/declared pairs (5,5), (4,5) and (6,6). It will count a row as lit when any byte across the zone's width is nonzero, using a small helper. It will also check the stale-session invariants and that win60he refuses options. That needs <algorithm> for all_of and <utility> for pair.